In the score form's ordinal page, the unranked list shows each level's text by itself. When several alternatives share a level, or a user can't recall which alternative carries it, they have to guess or switch back to the data. The unranked levels should be listed in natural order, and each should show which alternatives hold it, dimmed and beside the level text, with a tooltip too. The item text itself should stay the level alone. Ranking should also work from the keyboard: Alt+R ranks the selected level and leaves focus in the unranked list on the next one. This lets a user rank a whole list without reaching for the mouse.

Today ScoreForm fills UnrankedList in ShowLevels with plain items whose text is the level. Nothing links a level back to the alternatives that carry it. The Rank button has the mnemonic "&Rank", so Alt+R already reaches it, but I still need to check that focus comes back to the unranked list afterward. If it stays on the button or jumps to the ranked list, repeated Alt+R stops working. The test will pin this by asserting that the focus widget is the unranked list before each press.

I don't want to append the alternatives to the item text. Ranked entries are built from that text, like "(1) EUR 700", and appending would spoil every place the text is compared. So I'll store the holders in a separate role, Qt::UserRole + 1, and paint them with a small QStyledItemDelegate. It draws the normal item and then the holders in parentheses after the text. The colour is PlaceholderText, or HighlightedText when the item is selected, and the holders are elided on the right if space runs out. The delegate's sizeHint widens by the width of the parenthesised holders so the view makes room, and the list gets a larger minimum width. Levels without holders paint exactly as before. The tooltip carries the full "level: holders" string, because elision can hide part of the holders.

Edge cases: duplicate levels collapse into one entry that lists every holder in order, here Alternative 2 and Alternative 4 for EUR 700. Sorting must be natural, so EUR 900 comes before EUR 1 200. The test uses levels with a repeat and checks several things: the order, the tooltips, the stored role text, and that the delegate's size hint is wider than the holders text alone. It then sets the form active, focuses the list, presses Home, and presses Alt+R three times. After each press it waits briefly, since a mnemonic clicks its button with a delay. Finally it expects the ranked list to read (1) EUR 700, (2) EUR 900, (3) EUR 1 200.